The end-to-end test files each carry their own copy of the same protocol texts. The tools test hand-writes the full ACK reply to tag 8 and the ABC message, and it spells out the "server started" event wording inline. The server and diagnostics tests hold near-identical copies of the same texts. When the reply format or the operator wording changes, every copy has to be found and fixed. I want the tools test to take these texts from the shared test helpers, so there is one definition to maintain.

In the tools test, `kAckReply` is a literal ACK document for tag 8 whose comment says it is 145 bytes. `kAbcMessage` is a literal ABC message. `SetUp` waits for the event text "Kavero TCP/IP server werd met succes gestart op 127.0.0.1 op poort " followed by the port. The server and diagnostics tests are moving to shared helpers for the same texts: `Message`, `AckMessage` and `Frame` from e2e/exchange.h, and operator wording from e2e/operator_texts.h, which the harness also includes. So I switch this file to `AckMessage("8")`, `Message("8", "ABC")` and `ListenerStartedText("127.0.0.1", port_)` and include both headers. Keeping local copies would leave exactly the drift I am trying to remove.

The risk is in the byte-exact output. The tools test compares replies against `kAckReply` byte for byte. `AckMessage` has to return the same CRLF-terminated XML declaration, attribute order and "kav" sender and receiver, so the 145-byte comment still holds. `Message` has to keep ab/cd as the sender and receiver. I should check that `ListenerStartedText` formats an integer port the same way `std::to_string` does. `kInfReply` stays local. The existing tests act as the check: if any helper's output differs from the old literals, the ACK comparisons or the startup wait will fail.